The test VST2 host does not act like a real host that guards its engine. While the rate, block size or suspend/resume state changes, it still answers the time and process-level queries from any thread. An effect that blocks on a query made from another thread during those calls could hang in a real host, and the tests would never catch it. The test host should behave like such a host.

Right now the host only holds callbackLock, and only briefly, to record a callback or update resumed, sampleRate and blockSize. Nothing spans a whole format call, so a query from the effect's audio or message thread always gets through. I want one extra lock held across setSampleRate, setBlockSize, resume and suspend. In answer, I take it only for audioMasterGetTime and audioMasterGetCurrentProcessLevel, which are the engine-level queries a guarding host would serialise. Other opcodes still go straight to callbackLock.

It has to be a recursive_mutex, because the effect may ask for the time synchronously inside effMainsChanged on the calling thread, and a plain mutex would deadlock the host itself. To keep the host free of lock-order inversions, engineLock is always taken before callbackLock. The class comment and the member comment need to say this. A test should have an effect query the time from another thread while suspend, resume or a rate change runs, and check that the call still completes.